Today the reading session only handles catalogue books opened on "/read", with the stored copy as a fallback when the service is unreachable. A book from the member's own collection cannot be read through it. Neither can a stored copy opened deliberately offline, where no profile may have loaded and the service must not be asked anything. We want one reading screen behaviour that works for all three cases. In the offline case it should skip page reports and reviews and not cover the window during captures. That lets members keep reading their books when the network or profile is missing.

Right now ReadController assumes a catalogue book. getBuku asks the service for the book by id. If the service is out of reach, it looks up the local row with the member id and checks that the file is stored offline. It then builds the book from that row or sets the "belum tersimpan" error. mulai subscribes to the screen guard's capture events whenever there is a guard and always starts the page timer, so every page read long enough gets reported. The member id comes only from the memberId hook. When no profile has loaded, that hook gives an empty string, and the local rows can't be matched to anyone.

I need two more screens to share this session: "/read-collection" for a book in the member's collection, and "/offline-read" for a stored copy. Writing separate controllers would copy all the page tracking, progress saving and marked pages logic. Instead I'll add a Source enum to Arguments (catalogue, collection, device), plus a bukuId. A collection entry has its own id, but reading reports and the review are about the catalogue book, so bukuId carries that. getBuku dispatches on the source. Device goes to bacaSalinan. That is the old out-of-reach branch pulled out, so the catalogue fallback and the offline screen use the same path. Collection goes to getBukuAnggota, which fetches the member's book. The new include of masa_baca and the "sambungkan ke internet" suggestion text point to the stored copy also needing a lending-period check; I still need to confirm how that text is used.

Each source needs different behaviour, and I want QML to read it rather than hard-code it per page. So I'll expose constant properties. reviewOffered is true when the book isn't a sample and the source isn't device. infoOffered is true only for the catalogue. guardsDisplay is false for device. mulai only connects capture handling when guardsDisplay is true. reportsPages is true for catalogue, true for collection only when bukuId isn't empty, and false for device. The page timer starts only when reportsPages holds, so offline reading never tries to report a page. reportedBookId gives bukuId for a collection and the book's own id otherwise. laporkan and the review should use it, so that has to be threaded through. I'm also adding a penulis property so the screen can show the author.

For the missing profile, I'll add a storedMemberId hook returning a task. Session gains a storedMemberId coroutine that reads the member kept at sign-in. At the start of mulai, if memberId() is empty and the hook exists, I await it and keep the result in m_storedMember, checking self after the await. memberId() then prefers the live profile and falls back to the stored value. That way local rows, progress and marked pages still match the right owner.

Edge cases: the controller can be destroyed during any await, so each await keeps the QPointer check. A collection book without bukuId must not report pages under its member-book id. A sample stays excluded from the review whatever the source. The device path must never reach the API, even when it is reachable. The page that creates the controller has to pass source and bukuId from the route, and the hooks wiring has to supply storedMemberId.

Tests: the helper should take full Arguments and a profile member, with storedMemberId returning "u1". I'll check that a device copy opens with an empty profile member and never hits "/buku/b1". I'll check it doesn't reload collections, and that progress still lands on the row. For collections, "/buku-anggota/m1" should load and reports should go out under bukuId. The existing catalogue tests should behave as before.